When a resident attribute's value length runs past the end of its MFT record, the parser still takes the length at its word. Sizes such as 0xFFFFFFF0 or 0x80000000 then appear as the stream size, and reads or copies are sized from that claim. A damaged record should instead give a resident value that holds exactly the bytes the record holds: its reported size, its initialized and allocated sizes, its reads and what a writer copies should all stop at the record's end.

Today `GetStreamSizes` takes the data, initialized and allocated sizes of a resident attribute straight from `ValueLength`. The other paths that size or read a resident value, `GetDataSize`, `ReadData` and the file writer, probably do the same. A record whose value length field is damaged therefore reports a size the record cannot back. The read either runs past the buffer or has to be refused, and the file size shown is nonsense. The value offset comes from the record itself, so what the value really holds is fixed: it is the bytes from the value's start to the end of the record.

I want one helper that clamps a resident value to what its record holds. Every resident consumer should go through it, instead of each caller checking `ValueLength` against the record on its own. That way size, stream sizes, reads and writes cannot disagree. Clamping is better than rejecting the record, because the rest of the record, such as its `$FILE_NAME`, is still good, and the bytes that are there are still worth recovering. The writer has to copy the clamped length too, and I still need to check that the fixup-repaired buffer is what is read, so the tail matches the record after fixups.

The test builds a record with a `$FILE_NAME` and a 100-byte resident `$DATA`, then patches the value length to 0xFFFFFFF0, 0x80000000 and 2000. It covers a near-wraparound value, a sign-bit value, and a modest overrun. For each one it checks the following. Parsing succeeds. `GetDataSize` and all three stream sizes equal the held bytes. Reading exactly that many bytes returns 0, completes, and yields the 100 real bytes followed by the rest of the repaired record. Asking for one byte more returns -2.